The MQuadExpr code has three copies of the same step: turn a shape into dimensions, build a C-ordered object array, and free the dimension buffer. One copy skips the NumPy-ready check the others make. The module also keeps its own way of calling core QuadExpr methods on a cell, apart from the cell-record code the other array types are moving to. This should be cleaned up so that every place builds the array the same way, and cell method calls and typed reads go through the shared cell-record traits. Behaviour must not change.

Three places build an object array of a given shape the same way. `empty_cells` does it, `MQuadExpr__to_full` does it, and the inline lambda in `MQuadExpr__from_mvar_times_mvar` does it. Each runs `PyArray_IntpConverter`, then `PyArray_Empty` with `NPY_OBJECT`, then `PyDimMem_FREE`, then `zd::steal`. The lambda never calls `zd::ensure_numpy()`, and it only works because earlier code in that function has already touched NumPy. The file also defines `call_cell_method` and `copy_quadexpr`. These look up the core method with `_PyType_Lookup` when the cell is exactly `QuadExpr_type`. The header is moving typed cell access onto `cellrec` with `Rec = cellrec::QuadRec`, so these local dispatch helpers no longer belong here.

I'll pull the array step into one helper, `empty_objects(shape)`, declared in the header. It calls `zd::ensure_numpy()`, converts the shape, and hands `dims.len`/`dims.ptr` to `cellrec::new_object_array`. The dims buffer is now released by a `std::unique_ptr` with a `PyDimMem_FREE` deleter, so it is freed even if array creation throws. The old code freed it before stealing the result, which worked, but only because nothing could throw in between. `empty_cells` becomes `empty_objects` followed by its existing fill loop. `_to_full` and `_from_mvar_times_mvar` just call it, which also gives the latter the numpy check it was missing. I'm reusing `cellrec::new_object_array` instead of keeping a local `PyArray_Empty` call so the object-array policy lives in one place. I'm deleting `call_cell_method` and `copy_quadexpr` instead of rewriting them locally, because callers can use `cellrec::call_method<Rec>` and `quadexpr()` can defer to `cellrec::record<Rec>`.

Other files have to follow. The repr unit's `_setitem_linear` calls `call_cell_method(..., "clear")` and must switch to `cellrec::call_method<Rec>`. The in-place-add unit uses `copy_quadexpr` inside its `Snapshot` struct. That unit is being reworked alongside this, and its Snapshot and fast `add` lookup are going away. I still need to confirm that no other file references the removed functions before dropping their declarations.

On edge cases: the header comment promises every cell is None. That matches what `PyArray_Empty` gave for object dtype, and I'm relying on `new_object_array` to keep it. I should check that in cellrec. Scalar shapes (an int or an empty tuple) go through the same converter as before, and an invalid shape still raises through `zd::throw_error()`. If conversion fails, `dims.ptr` is never wrapped, which matches the old code, which also freed nothing on that path.

Tests should check that `_to_full` returns an array of the right shape where every cell is the same extracted QuadExpr. They should cover `_from_mvar_times_mvar` for ordinary and zero-size shapes, and `empty_cells` handing out distinct empty QuadExprs. They should cover 0-d shapes and a shape argument NumPy rejects, which should raise and not crash. Finally, `_setitem_linear` should still clear a single QuadExpr cell in place.